The comm driver keeps the modem profile (command strings, status words, compression options) and the driver settings (timeouts, block size, busy handling) as its own inherited fields, and its logging switch is a private flag. Another object that loads a profile and settings, or keeps the modem log, cannot hand them to the driver. It has to copy values in and keep the copies in step. The driver should be able to work on a profile, settings and trace that someone else owns, and still run on its own with default settings. Voice receive and transmit must behave exactly as they do today.

Today the voice path reads its configuration as bare members of the driver. AlignGsmFrame, ReceiveVoice and ReceiveUnshielded test nCompression == 128, nCompressionFrameGSM (1 or 2, with the 2 variant skipping four bytes after a zero), nCompressionUnFrameGSM and nCompressionUnShieldDLE. TransmitVoice sizes its write chunk from std::max(iMaxBlockWrites, 1). CheckGsmFraming sends sVoiceReceiveVoice and waits up to dwTimeoutDefault. These names resolve only because the driver derives from the profile and settings types. The old constructor even walks SettingKeys() and writes defaults through int CDriverSettings::* pointers into this. So the driver is its own profile and settings, and nothing outside it can share them.

I want the driver to hold three references: one to a CModemProfile, one to a CDriverSettings and one to a CModemTrace. A second constructor binds them to objects the caller owns. The existing single-argument constructor keeps working by allocating an owned bundle and binding the references to its parts. I could instead keep the base classes and copy values across whenever the outer owner changes something, but then every edit has two homes and one is sometimes stale. Pointers would also work, but they add a null case that no caller needs. References keep the call sites plain and make the binding fixed for the driver's lifetime.

In this file the work is mostly mechanical. Every profile field becomes m_profile.x and every settings field becomes m_settings.x. The comment in TransmitVoice that names iMaxBlockWrites should follow too. None of the logic moves. The 128 test, the frame-variant checks, the clearing of m_voiceCarry before alignment, the early return when alignment fails and unframing is on, the plain Read when DLE unshielding is off, and the clamp of chunk and timeout to at least 1 all stay as they are. Any behaviour change here would be a bug in the refactor, not a feature.

Edge cases sit mostly in construction. In the owning constructor, m_pOwn has to be declared before the reference members, so that m_pOwn->profile exists when m_profile binds to it. Initialisation follows declaration order, not the order of the initialiser list, so I need to check the header. Defaults now go through a helper that fills m_settings, and that should match what the old SettingKeys loop did. In the borrowing constructor the caller is responsible for keeping the objects alive longer than the driver. Close() still sends the deinit command, now read from m_profile, which the borrowed profile must still allow. SetDebugLevel now forwards to the trace, and Log goes through it as well, so the private flag is no longer needed. The file-emulation switch at level 4 stays with the driver.

Other places have to follow the same pattern. These include the result-word table built from the status strings, the timeout setters, Close, and probably the init, dial and event code that reads profile strings or settings. Any remaining bare use of a field will fail to compile once the inheritance goes, which helps. Tests that poke at drv.nCompression or drv.bIgnoreBusy need accessors that return the profile and settings, so they can keep changing values on a live driver.

For tests, the existing voice tests are the main guard. Recording with framed GSM (variant 1 with unframing) must still yield whole frames. Transmitted sound must still reach the simulated line. An ignored busy tone must still be skipped, all with the values set through the accessors. I would add a test that builds the driver over externally owned profile and settings, changes a field on the outside object, and checks that the driver acts on it. A second test should check that the standalone constructor still starts with the default timeouts.